When the network to the PostgreSQL server drops in the middle of a statement, the window waits forever and never reports anything. It should notice the dead server within about half a minute, tell the user in German that the connection to the database server is broken (along with libpq's own wording), and let the next statement reconnect. Values given in the alias URL must still override any defaults. In addition, closing a connection must end the open queries' statements and release their database files. The two fixed login spellings, "AdsSys" and "ADSSYS", must both reach the AdsSys role.

Today `AliasCatalogue::parseLocation` adds only `connect_timeout=10` when the URL has none. That covers a host that cannot be reached at connect time, but not a peer that goes silent after a statement has been sent. libpq then sits in `PQgetResult` with no limit, and the window waits with it. `PostgresQueryRunner::connectionError` also returns libpq's text unchanged whenever there is any. So a timeout would surface as "could not receive data from server: Connection timed out" instead of the German message users already know.

The fix belongs in the connect options. I'll add keepalive defaults next to `connect_timeout`: `keepalives=1`, idle 10 s, interval 5 s, count 3, and `tcp_user_timeout=30000`. Each default is added only if the URL doesn't already name that key. I could instead set the socket options myself after connecting. Passing them through the conninfo is better because libpq applies them on every reconnect, and a URL can shorten them. One catch is that libpq takes the last of two duplicate values, so a default must never be appended after the URL's own one. I'll track the given keys rather than a single flag. For the message, when the connection is `CONNECTION_BAD` I'll prefix the lost-connection sentence and keep libpq's text in parentheses. The empty-text case still returns the bare sentence.

To pin the options down, one test reads them back from the live socket via `PQsocket` and `getsockopt`. It expects SO_KEEPALIVE 1, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 30000. This needs an accessor for the native PG handle on the connection, which I still need to check for. The catalogue side gets its own check: a URL with `keepalives_idle=1&connect_timeout=3` yields exactly one value per key, and the defaults fill in the rest.

The behaviour itself needs a network that goes silent without closing. I'll write a small loopback relay on a thread. It forwards to the test server until the client's bytes contain a trigger (`pg_sleep(3)`). From then on it stops forwarding and attaches a drop-all BPF filter to the client socket, so keepalive probes go unanswered. The relay URL shortens probes to 1 s idle, 1 s interval, count 2, and a 3000 ms user timeout. A blocking `AdsQuery` running the sleep must then fail with the German prefix. As a hang guard, the relay closes any silent pair after a minute and records that it gave up, and the test asserts it did not. The following `SELECT 42` must succeed. That checks that the next run reconnects; whether the query/connection code already does this needs a look.

While in this test file, I'll cover two related gaps. First, closing must end a query's prepared statement. With SQLite, a query paged over a 5000-row recursive CTE still holds its statement after `open()`. After `disconnectFromDatabase`, or after the `QSqlDatabase` is closed behind the connection's back, the query must stop fetching. The process must then hold no open file descriptors to the library file, which I count through /proc/self/fd. Second, the login override should accept both "AdsSys" and "ADSSYS" with the fixed password and land on `current_user` AdsSys. The mixed-case role probably isn't matched for the uppercase spelling yet.

Edge cases: the relay must tolerate failed accepts, and it must close pairs when either side hangs up. Its loop also has to keep descriptors of silent pairs in the poll set, but with no events requested.